Rooms whose models name their textures in a different letter case than the files on disk fail to load. 3DS-derived models typically say "TEST.PNG" while the file is "test.png". The room then reports "Couldn't find texture", both for loose files on a case-sensitive file system and for models packed in an archive. Such names should resolve whichever way they are spelled.

Separately, a texture that exists but cannot be decoded gives the same "couldn't find" message, which misleads. The room's error dialog and the log should say that the texture couldn't be loaded, and why.

Today a room model is loaded through LoadNodeFrom. It computes the folder of the resolved path by hand, makes that folder current, checks that the bare file name exists and loads from it. When the mesh loader then stumbles on a texture, TKavoRoom::LoadFiles catches any EKavoError whose number is kErrTexture. It calls modelLoaded, shows "Room Manager: Couldn't find texture for room model " plus the room name, and returns false. Every texture failure ends up there, whether the file is absent or present but corrupt. On the archive side, the scene open and exists hooks look up the exact slashed name in the current archive and otherwise fall through to the plain file layer. Nothing in that path tolerates a difference in letter case, so "TEST.PNG" from a material file never matches "test.png".

The fix I want sits in the file layer rather than in each caller. Disk access should try the exact spelling first and only fall back to a case-insensitive match when that fails. That way well-formed projects behave as before, and the installed hook pair can reuse the same fallback. Patching the name inside the material parser would be too narrow: the model file itself, the mtllib line ("Floor.MTL" against floor.mtl) and archive entries all need the same tolerance. I also want to split the archive reader's hooks into pure archive lookups, so the disk fallback is composed in one place. Whether the archive's Find matches case-insensitively still needs a look; the packed case must work too. While I'm there, the hand-rolled folder logic in LoadNodeFrom can go through the file manager's folder entry, with an empty bare name treated as missing.

For the messages, missing and undecodable have to be told apart. A missing texture gets its own exception type, and that path keeps the existing wording and return. A texture that exists but fails to decode stays an EKavoError numbered kErrTexture that carries the decoder's reason. Its branch builds "Couldn't load texture for room model <name>: <reason>", logs it, sets halted, and shows it under kErrTexture. A small scoped flag on the context marks that a room model is loading, probably so the texture path knows which kind of error to raise; it must be cleared on every exit, hence a guard object.

Edge cases to keep in mind: a directory holding two names that differ only in case, where the exact spelling must win. A model with no texture at all must still work. The file-count hook in the memory test files lets me check that lookups aren't repeated needlessly.

The tests should pin down three things. First, an upper-case texture and mtllib name load both as loose files and from a stored archive, giving a 1×1 texture on material "tiles", no halt and no dialogs. Second, a truly missing texture yields exactly one dialog, number 11, reading "Room Manager: Couldn't find texture for room model yard". Third, a PNG cut short after its signature yields one dialog, number 11, whose text includes the decoder's complaint about the header, and that same line appears in the log.